When opening or creating a file fails, the error only names the file, as in "Cannot open file …" or "Cannot create file …". Users cannot tell a missing file from a blocked path or a full disk. The message should also give the system's reason, and tests should check for that reason.

The pack extraction tests now compare `e.what()` for exact equality with `CannotCreateFile(Out("data/TGA/0000_a.tga"))` and `CannotOpenFile(pack)`. Once the library appends the operating system's reason to these messages, that comparison fails. I also cannot hard-code the reason text, because the wording of system error messages differs between platforms and standard libraries. So I will check each message in two parts: it must start with the existing text, and its reason must match the expected `std::errc`. A shared helper in the `test` namespace will do this check, so each test file does not write its own.

Each case needs the right reason. The missing pack should report `no_such_file_or_directory`. The output that cannot be created should report `not_a_directory`, probably because a regular file sits where a folder of the output path should be. I need to confirm that against the fixture. On failure, each assertion should print `e.what()` so the actual message is easy to see. The same change is needed in the other test files that check "cannot open", "cannot create" and stream write errors.